The strength-jump benchmarks build their own throwaway program folder inside the Register fixture. That fixture holds a temporary directory, a "bench" thread context and its activation, selects the program folder, creates the data subdirectory, and on teardown releases slots and closes all databases. This setup is probably repeated across the benchmark suites, so any change to how a benchmark gets a clean folder has to be made in several places. The jump benchmarks should use the shared benchmark folder setup. Their behaviour, data and measured operations should stay exactly as they are now.

Today Register holds a QTemporaryDir, a ThreadContext named "bench" and a ContextActivation as members. Its constructor selects the program folder with ProgramFolder::select and creates the "data" subdirectory with QDir::mkpath, then fills fixed texts and writes the athlete, group, member, jump-test and jump tables. Its destructor calls context.releaseSlots() and tables::Databases::closeAll(). Each benchmark function activates reg.context again, and the PDF benchmark writes into reg.dir.

Only the folder-and-context part is generic. The rest of the constructor is specific to jump reports. I want to move the generic part into a shared bench::BenchFolder, from a bench_folder.h header. I am assuming it exposes a `dir` and a `context` member and does the select, mkpath, slot release and database close in its constructor and destructor. I need to check that header. If it does not exist yet or does something different, I have to write it to match what this file relied on. That includes the same order of activation and folder selection before any TableAccess is touched.

Member order matters. The folder has to be fully built, with folder selected and context active, before the constructor body opens tables. Because `folder` is a member, it is constructed before the body runs, and this works out. On destruction, the old code released slots and closed databases in the destructor body, before the members were destroyed. With the new layout the same cleanup runs in BenchFolder's destructor. Register has nothing else to tear down, so I can drop its own destructor entirely. `group` is a plain int and is unaffected.

BenchFolder also has to keep its ContextActivation as a member that lives as long as the folder, as the old `active` member did. Otherwise the constructor body of Register would run without an active context. Within BenchFolder the activation member must be declared after the context, so it is destroyed before it. I also have to confirm that the cleanup still happens while the context is alive. The old code relied on this because the destructor body ran before any member was destroyed.

With this, the QDir, QTemporaryDir, program_folder and sqlite_database includes go away from this file. The benchmark bodies change only in that they name reg.folder.context and reg.folder.dir. The build target for this benchmark has to be able to find the new header, which probably means adding the shared benchmark helper to the target's sources or include paths.

There is no unit test for a benchmark fixture. The check is that the benchmark binary builds and every case runs: BM_ScanJumpTestsAlone still reads the jump-test rows, and FillJumpList still returns non-empty rows for the group. The PDF case must still write under the temporary folder and reset writePdfInstead afterwards. The process should also exit cleanly at shutdown, which shows the databases are closed and the slots released in the right order.